Other drawing code needs the head shift for a given music font height. Today it can only get it by having the global shift reset to that height. The current calculation also multiplies in 32 bits, which can overflow at large heights. The shift must still never drop below 1.

Right now SetHeadShifts writes HeadShift directly as the larger of GlyphWidthBlack * size / 1000 and 1, all in int32_t. Other code, probably staff-size-dependent layout elsewhere, needs that value for an arbitrary height without disturbing the current HeadShift and WideHeadShift. So I'll pull the formula out into a free function that takes a music height, declare it in the header next to GlyphWidthBlack, and have SetHeadShifts call it. That keeps one definition of the rule instead of a second copy of the arithmetic.

While moving the formula, I'll widen the product to int64_t before dividing, then cast the result back to int32_t. This matters because GlyphWidthBlack times a big height can exceed the int32 range. The floor of 1 stays, with its comment moved to the function, so stems and heads still can't collapse onto each other. WideHeadShift stays as it is. Tests should check three things: the function matches the old result at ordinary sizes, it returns 1 when the scaled width rounds to 0, and it doesn't overflow at very large heights.